The generated declarations header tells other code only how many elements each table array holds. It says nothing about the tables' shape or where each row's line begins inside an array. Consumers therefore cannot find a given row without re-deriving the stretch layout. The header should also give the rows, the columns, the centre column, and each row's start index in every array.

Today write_tables fills a plain int array of element counts. main then copies each count into a declared_array next to the name from array_names. declared_array holds only a name and an element count, so write_declarations_header can emit the counts and the extern declarations but nothing per row. Each row's line is a variable-length stretch (line_elements of the found stretch), so a row's offset exists only as the running total at the moment that row is written.

I'll record that running total in write_tables, just before each line's elements are added. That means widening declared_array with a row_starts array sized by computed_rows, which is why this header now includes tables/tables.h. It also means having write_tables fill declared_array directly, name included, instead of main rebuilding the structs afterwards. Both row_starts and the count therefore come from one pass. The run header, main, the benchmark and the test all switch to the new parameter. The header writer must emit the shape constants and the per-array row starts. I still need to check how computed_rows relates to table_rows in the loop, so that every slot gets set. A test should pin the names, the element counts, and that each row start equals the sum of the previous lines' lengths.